The fuzz harness's conversion check does not behave the way the converter does. For every frame it places the frame again for each palette, and it clears the BMP object after each palette. The converter places a frame once, encodes it with each palette, and only then clears the object. Because of this, the check never covers the case where one placed plane is encoded several times with different palettes. That is the path real conversions take. It also spends work budget placing the same frame over and over. The harness should mirror the converter's per-frame lifecycle.

Today CheckConversion loops `passes = max(PaletteCount(), 1)` times per frame. Each pass charges `pixels + header.height` to the work budget and calls PlaceFrame. It checks that the single block equals the reference `expected`. If `k < PaletteCount()`, it sets palette 0, encodes, and runs CheckBmp. Every pass ends with ReleaseBlocks and ReleasePalettes. So each encode works on a freshly placed plane. Whether the blocks survive a second SetPalette and Encode on the same object is never tested. The converter relies on exactly that. The comment above the function also says the object is emptied "after each file", which does not match how the converter works.

I'll restructure the loop body. First I charge `pixels` for placement and bail if that exceeds kWorkBudget. Then I call PlaceFrame once and run the block-shape and `expected` checks once. Next I loop over `k < PaletteCount()`, charging `pixels + header.height` per encode. For each palette I set it, encode, and call CheckBmp. Release of blocks and palettes moves after that loop, so the object is emptied once per frame. The old `max(..., 1)` trick existed only so a palette-less file still placed the frame. That is no longer needed, because placement now happens outside the palette loop. Its guarded `if (k < PaletteCount())` goes away too. I'll update the comment to say "emptied after each frame."

I considered keeping the loop and just hoisting PlaceFrame behind a `k == 0` guard. A separate placement step is clearer, though, and it lets placement cost be charged on its own. One edge case is an early return from the budget check in the middle of the palette loop. Then the object keeps its blocks, but the function returns and the object goes with it, so this doesn't matter. With zero palettes, the plane is still placed and compared against `expected`, which keeps the "even without a palette" guarantee stated in the existing comment.

What this should pin down: repeated SetPalette and Encode on one placed plane gives byte-exact BMPs for every palette. In particular, a later palette must not see leftover state from an earlier encode. Whether BmpFile::SetPalette overwrites slot 0 cleanly without a release in between still needs a look. If it doesn't, this harness will now catch that.